When a module asks the host for a program file's list entry (GetFileList), the host answers by scanning local library folders and building the modification stamp and path itself. That is the wrong source: the entry should come from the application server, which publishes the files modules should bring up to date. The host should ask the server and return its answer. If the server offers no entry or cannot be reached, the host should return an empty answer so the module keeps the copy it has and keeps running.

Today fileDescription lower-cases the wanted name with a local helper that goes through QString. It returns empty for names containing '/', then walks every folder in m_settings.libraryDirs with std::filesystem. For a case-insensitive filename match it formats a "<Modify>…</Modify><Path>…</Path>" string from QFileInfo's last-modified time. This only describes files on the host's own disk, and the folder list is filled from TMarshalIniS::WorkDLLPaths where the settings are built. The answer does not describe what the server publishes.

I'll make fileDescription create a "QRM.FileList" object through source() on first use and call its GetFileList with the lower-cased name, returning that text unchanged. The object is cached in a new m_fileList member, so the method can no longer be const. I catch std::exception, log to std::cerr, and return empty, because a server that cannot be asked must not stop the program. source() is documented to throw kv::DispatchError when opening fails, and that should probably be caught the same way; I need to check it derives from std::exception. Lower-casing moves to a shared lowerAscii next to upperAscii in TextUtil, and the server-program runner's private upper helper is replaced by upperAscii too. The '/' rejection goes away: the name now only goes to the server, and the server decides what it knows.

libraryDirs, its filling from TMarshalIniS, and the test's temporary library folder all go. The test should check that against the demo server both "qipr07s.so" and "../qipr07s.so" give an empty Variant. An empty name should still return empty without calling the server.